The helper that turns the reference service's addresses into the client's ServiceHosts configuration, hosts_of, lives only inside the storage road test header. Other end-to-end tests need the same mapping too. It should be available from a shared place so tests don't each copy it.

Right now `hosts_of` is an inline function at the bottom of this header, after `StorageRoad`, in namespace `qorvel::test`. It takes a `ServiceInstance`, strips the first seven characters off `web()`, `direct()`, `files2()` and `files3()` to get bare host strings, and copies `host()` into `ftp_host`. That mapping isn't specific to storage. Any road-style test that points a client at the reference service probably wants it, so it belongs in the common road header. Keeping a copy here as well would clash with the definition there, since both are in the same namespace with the same signature.

So I delete the definition here and include "e2e/road.h", with a comment noting it's there for `hosts_of`, so existing callers of this header still compile unchanged. The moved function has to stay in `qorvel::test` with identical behaviour, including the fixed seven-character strip. Any test already calling `hosts_of` through this header should still build and produce the same hosts.